The tile palette only lets me pick one tile at a time, and its red frame can only mark a single tile. I often want to paint with a block of tiles, such as a house or a patch of road. I want to drag across the palette and have the rectangle of tiles I sweep become the brush. The frame should then outline exactly the brush's tiles that the shown set holds, and it should disappear when no set is shown or the sets are cleared. The palette should also report which sets the map's cells use but that are not loaded.

Today the palette tracks one framed tile, with a `selectedCell` point and a `framed` flag. `frameBrush` compares the shown set's name with `brush.tileSetFile` and calls `frameTile` with the brush's single index. `paintEvent` draws four lines around `selectedCell`, and `frameArea(cell)` gives the invalidation rect for one cell. `mousePressEvent` emits `tileSelected` and moves the frame. There is no drag handling at all, so a multi-tile brush cannot be picked here. Even if the document held a stamp of several tiles, the palette could only frame one of them.

I'll replace the point-and-flag pair with a vector of framed tile positions. `frameTiles` becomes the single entry point: it invalidates the old area, stores the new tiles, and invalidates the new area. It keeps `selectedCell` as the first tile so `selectedTile()` still means something, and `tileFramed()` becomes "the vector is not empty". `frameArea()` takes the bounding rect of all framed tiles, padded by 3 pixels for the 3-wide square-capped pen, as before. The load path, the press path and the no-set path all go through `frameTiles`, and the no-set path and `clearSets` pass an empty vector. That removes the duplicated update/assign/update sequences.

For drawing, I could stroke each tile's four sides. Neighbouring tiles would then double-draw shared edges with a translucent pen (alpha 160), so inner edges would show darker. A plain bounding rectangle would be wrong when the brush's tiles in this set aren't a rectangle, for instance when the stamp mixes sets or tiles repeat. So I'll compute an outline: keep each tile side whose neighbour across it is not in the group, bucket horizontal sides by their y grid line and vertical sides by their x grid line, then sort and merge consecutive runs into single segments. Lines then meet only at corners, and the paint loop just maps tile units to pixels with `cellToPixel`. An empty group gives no lines, so the early return on `!framed` goes away.

`frameBrush` now walks the document's brush stamp cells. It keeps those whose set's slot name matches the shown set and whose index falls inside `columns * rows`, and it converts each index to a column and row. Duplicates are skipped because a stamp can repeat a tile. When `columns <= 0` nothing qualifies, which covers the no-grid state.

Dragging needs `pressedTile`, an optional set on press, and `draggedTiles` to skip redundant work. In `mouseMoveEvent`, with the left button held, I clamp the pointer to zero before `cellAt`, then to the last column and row. I form the normalized rectangle from the press tile. If it shrinks back to one tile, I emit `tileSelected` and frame that tile just as a click does. Otherwise I call the document's `setBrushTiles` with the shown slot, and the frame follows through the brush-changed path into `frameBrush`. Release clears `pressedTile`. The header needs the new overrides, members and includes. The `tileSetsChanged` handler also emits `missingTileSetsListed` from `WorldMap::missingTileSets()`.

Tests should cover several cases. A 2×2 drag should frame four tiles whose outline has no interior segments. Dragging up-left of the press point should normalize the rectangle. Dragging outside the widget should clamp to the grid. Returning to the press tile should yield a single-tile selection. `clearSets` should leave `tileFramed()` false. A load should frame (0, 0). `missingTileSetsListed` should fire when sets change.